Many test files each define their own copies of the same pixel colour constants (white, red, blue, dark red) and, in some files, the same position-encoding picture helper. Keep one shared definition instead, so the test files cannot drift apart and new tests do not copy them yet again.

In this test file, an anonymous namespace declares kWhite, kBlack, kDarkRed (palette colour 4), kBlue (palette colour 9) and kDarkGreen as QRgb constants. Sibling test files repeat kWhite, kRed, kBlue and kDarkRed with identical values. Two of them also each carry a `positions` helper that encodes x in red and y in green. One bitmap test even spells white as qRgb(255, 255, 255) rather than 0xFFFFFFFF. I'll put the common colours and the helper in one shared test header that every affected test includes. Here that means dropping kWhite, kDarkRed and kBlue.

kBlack and kDarkGreen stay local in this file. kBlack also stays local in two other files, which probably means the shared header doesn't define it. If it did, the local copy inside the anonymous namespace would likely make unqualified uses ambiguous. That needs a check. The values must not change, so the existing pixel assertions should still pass unchanged and are the test that matters.